There is no way today to tell the shell how long an idle app window waits before its page sleeps. Users want to set it with the PLENFOLD_HIBERNATE_SECONDS environment variable, in whole seconds, with 0 meaning never. Bad values should be ignored with a diagnostic rather than guessed at, and this is useful for tuning and for end-to-end tests.

The host already has a `hibernate_after_ms` setting, but `Shell::start` never sets it, so the host default always applies. I will let main read PLENFOLD_HIBERNATE_SECONDS, pass the result in as an optional milliseconds field on `StartOptions`, and have `start` override the host's value only when that field is present. The parsing goes in a free function that takes a `const char*`, not one that calls getenv itself. That way the unit test can feed it strings directly without touching the process environment.

The parse is strict: digits only, at most 6 characters, a value no larger than 604800, then multiplied by 1000. Unset gives nothing. An empty string, a sign, a unit suffix, leading whitespace, or a huge digit string is rejected with a diagnostic. The six-digit cap keeps the accumulation from overflowing. The table test should pin down 0, 90, the 604800 boundary and 604801 just past it, plus each rejected form. An end-to-end test with 3 seconds should check that the page sleeps and wakes on focus.